The real-engine launch test only checks the loading fractions reported through the hook and that the client joins with the key. Two things go unchecked. One is whether the loading frames are actually drawn to a window. The other is whether the engine sends back a roster carrying the local player's chosen name. Either could break unnoticed. The launch test should run under a real GL window and check that the final loading bar has been rendered to roughly the expected width. It should also set a player name before connecting and confirm that the engine's full roster lists that player under that name.

Today `RealEngineLaunch` derives from plain `::testing::Test`. It sets up profile and replay folders, installs a loading-screen hook that records fractions, and then runs the demo through `LaunchEngine`. After that it connects a `MessageClient` and waits for the join. Because there is no window, nothing shows that the loading frames are really drawn. The fractions could be right while the drawing path is broken. Separately, `session.playerName` is never set, and the test never looks past the join. So the name the host gives the engine, and the engine's roster broadcast, are not covered.

For drawing, I'll base the fixture on `gltest::GLTest` with a 320 by 240 surface. That base probably comes from the GL test support header. In `SetUp` I'll point `SetLoadingScreenOutput` at a 320 by 240 output with a null target, so frames go to the current window. `TearDown` must reset the output to a default `LoadingScreenOutput`, alongside clearing the hook. That keeps later tests from drawing into a window that no longer exists. `GLTest::SetUp` runs first and `GLTest::TearDown` runs last, so the context outlives everything that uses it. Reading back a single pixel row is cheaper than capturing the whole framebuffer. The last fraction is 0xCCCC out of 65535 of a third of the width, which is about 85 of 320 pixels. So in row 6, the red channel should be 255 at column 80 and 0 at column 90. I'm keeping the check to one row and two points, each a few pixels from the edge, so rounding at the bar's end doesn't make the test flaky. I'm not comparing against a reference image.

For the roster, I'll set `session.playerName = "Tester"` before `ConnectToEngine`. After the join, a helper polls for message kind 26 until a ten-second deadline. It mirrors `WaitJoined`: sleep a millisecond on `Nothing`, and stop on `Closed` or `ReadError`. It only accepts a payload longer than 2 bytes, because anything shorter is just the mask and no entries. Parsing uses `ByteReader`: skip the u16 mask, then read a u8 player, a u8 length and that many name bytes, until nothing remains. A truncated entry breaks the loop instead of producing a garbage name. If the wait fails the helper returns an empty vector, so a timeout shows up as a clear mismatch against the expected list rather than a hang.

The expected roster is exactly one entry, player 0 named "Tester". That matches the existing check that `localPlayer` is 0 for the single-player demo. Comparing the whole vector also catches extra or duplicate entries. The test then needs the GL support and `ByteReader` includes. The build target probably also needs to link the GL test support, and that still needs a look.

So the test should pin down three things: the exact fraction sequence, as before; that the drawn bar reaches past column 80 but not column 90 on the final frame; and that the roster names exactly the local player with the chosen name.